When the display turns a terminal away because its address is missing from the allow-list, the simulator reports only a bare socket error that gives no hint of the cause. It should say plainly that the display likely refused this machine and name --allow-terminal as the fix, since users otherwise cannot tell what went wrong.

Today onSocketError acts only while the state is Connecting with no retry pending. There it stops m_attemptTimer, takes m_socket.errorString() as the reason, aborts the socket, and retries while time remains. A display whose allow-list lacks our address accepts the TCP connection and closes it before the WebSocket handshake. That arrives as RemoteHostClosedError, and the user sees only a generic "remote host closed" text. So I will use the error argument, which is currently ignored. For RemoteHostClosedError I will give a sentence that names the probable cause and tells the user to add the address to --allow-terminal. It also notes 127.0.0.1 for a simulator running on the display's own machine. Every other error keeps errorString(). I am not making this a separate exit path. The retry and wait logic should stay the same, and only the reason text changes.

This is a guess. A display that crashes mid-accept would produce the same message, so the wording says "most likely". For the test, I will set the display's allowed terminals to an address we don't use, run the simulator against it, and expect exit code 6 with stderr matching the handshake phrase and "--allow-terminal (127.0.0.1".